Forms read from text or binary form data cannot refer to components on another open form with "Form.Name", for example an Action held by a second form. Such references should resolve against the forms that exist. Separately, a form's SetBounds should check the size that its constraints actually allow, not the raw size requested.

The reader is gaining component references. A bare name resolves within the form being read. A dotted "Form.Name" goes through FindGlobalComponent when the first part is not the root's own name. Nothing in TCustomForm installs that lookup yet, so references to other forms would always come back unresolved. I hook it in the TCustomForm constructor next to the FormList registration. I don't put it in TApplication or a one-time static, because the fuzzer builds a TForm named "Other" without any application. Setting the same lambda on every construction is harmless. The lambda walks FormList and returns the first form whose Name matches, so duplicate names resolve to the earliest form. I still need to check that FormList drops destroyed forms, so the lookup never returns a dangling form. A test should read a form whose reference names "Other.Act1" and confirm it resolves. It should also confirm that a missing form name fails as unresolved.

In SetBounds, CheckClientSize currently sees the width and height as passed, before any constraints apply. I call ConstrainSize on them first, so the client size being checked is the one the constraints leave. It is probably also the size that goes on to be applied. A test should give a form a maximum constraint and call SetBounds with a larger size, then check that validation uses the constrained size.